The struct that holds the virtual PC's view camera (zoom, pans and the point looked at) is called plain `Camera`. That name is too generic for a type that only serves the virtual PC view. It probably clashes, or invites confusion, with other camera types in the project or its libraries. I want the type to have a name that clearly belongs to the PC view, used the same way everywhere it appears. Its fields, defaults, limits handling and all behaviour must stay exactly as they are.

Today the header declares `struct Camera` with `zoom`, `pan_x`, `pan_y`, `target` and the `kZoomOffset` of -10. It also has `offset()`, `eye()` and a defaulted `operator==`. The free functions `limit_excess`, `after_command`, `after_pan` and `sanitized` all take `Camera`, and the last three return it. The name is bare, so anything else called `Camera` that becomes visible through includes or using-directives could collide with it or make lookups ambiguous. I infer that is probably the pressure here, though I should still check what else in the engine uses the name.

I will rename the type to `PcCamera` throughout. I considered two alternatives. Wrapping the type in its own namespace would force qualification at every unqualified use, in `VirtualPc::camera`, `Frmmain::front_view` and the tests. A `using Camera = PcCamera` alias would just keep the clashing name alive. A straight rename is the honest fix. `CameraLimits` and `CameraCommand` keep their names; they are distinct enough, and renaming them would widen the change for no gain.

Everything that spells the type has to follow. That covers the defaulted `operator==` parameter and `PcCamera::eye` in the implementation. It also covers the anonymous-namespace `bounded` helper and the `PcCamera{}.zoom` fallback in `sanitized`. `VirtualPc`'s member, `front_view` resetting to a default camera, and the two tests that construct or copy one change too. The `after_command` and `after_pan` signatures need rewrapping for the longer name. Behaviour does not change, so no new test is needed. The existing camera tests must compile and pass unchanged apart from the spelling. A project-wide search for leftover `Camera` tokens, other than `CameraLimits` and `CameraCommand`, will check that nothing was missed.